On a change node, the "Selection" pop-up for the "Selection Mode" parameter is built once and then goes stale. When the node view hands the parameter over again, the pop-up keeps its old entries, tooltip and placement. When the node goes away, the row keeps pointing at the selection-mode parameter. The pop-up should follow the parameter, and the row should let go of it when its node is removed.

Right now initSelectionModeInterface returns early when selectionModeParameter_ or parameterSelector_ is null. Otherwise it creates selectionModePopupButton_ as a new QComboBox on every call. If the node view calls it a second time, it builds a second combo box, and the existing one is never refreshed from the parameter. I will guard on the button already existing. In that case I refill its menu with fillMenuForParameter, reset its tooltip from selectionModeParameter_->tooltip() and call placeSelectionModeControls, then return. That way the one widget stays and is brought up to date.

Separately, selectionModeParameter_ belongs to the node. When setParameter(nullptr) arrives because the node is going away, the row still holds that pointer. I will override setParameter to clear selectionModeParameter_ in that case and then defer to MVParameterIndexView::setParameter. The header needs the override declaration. A test should put a change node in its last mode, call the interface setup twice, and check that only one combo box exists and that its entries match the parameter.